Cleaning an outside page before it is stored is slow when the page carries many pictures. Every picture address in the page is taken apart again, even though most are written exactly as the pictures were stored. Cleaning should be quicker for such pages, and the cleaned output must stay exactly the same as it is now.

Today `Cleaned` builds the set `carried` from `picture_refs::PictureBelowTemp` over the page's picture references. Then, for every address the rewrite visits that `KeepsAsWritten` does not keep, it calls `PlaceholderFile(address.value)` to find the file name and checks that name against `carried`. On a picture-heavy page that parsing is repeated for addresses that are, in most cases, the very same strings as the references we already walked. This pairs with the other speed work on the page walk and the style check.

I'll remember, for each reference, the file it maps to, but only when `PlaceholderFile(reference)` gives the same file as `PictureBelowTemp`. Only then does a lookup by the exact string match what parsing would give. I'll keep the map in a `QHash` keyed by the reference text. An address not in the map still falls back to `PlaceholderFile`, so encoded or otherwise different spellings behave as before, and the `carried` check and the `own` rewrite stay in place. A test should check two things. A page whose addresses match the references exactly should clean to the same output as before. A reference where the two functions disagree must not be short-circuited.